The trailing comments on the fields of the colour-map struct are aligned to a wider column than the project's formatter produces. Re-running the formatter therefore keeps producing whitespace noise. This header should match the formatter's output so future diffs only show real changes.

Each field of vz_cmap_t carries a trailing comment: size, range_min, range_max, scale, gray_scale and palette. These comments are padded out to a column several spaces past the longest declaration. The formatter the project applies aligns consecutive trailing comments one space after the longest member. Here the longest members are "int32_t range_min;", "int32_t range_max;" and "uint32_t *palette;", all of equal length, so each comment should start right after them. Until the padding matches, every format pass rewrites these lines. The same kind of drift probably exists in the other headers and sources being reformatted alongside this one, including over-long wrapped expressions that now fit on one line.

I am only changing whitespace. The field order, types, comment text and the struct's layout stay exactly as they are, so there is no ABI or behavioural effect. I won't reword the comments or reorder fields, because that would mix real edits into a formatting pass. No new test is needed; the useful check is that the formatter's dry run reports nothing for this file afterwards, and that the build is unchanged.